The player engine carries state and helpers that nothing relies on any more: a "blank" flag recomputed on every clip start, a public accessor for it, a public field-refresh helper and a public VU-history reset. They clutter the engine's interface and invite misuse. The engine should expose only what callers actually use, with no change in playback behaviour.

Today CPlayerEngine keeps m_blankFlag. OnClipStarted sets it from the loaded game's clipInfo.IsBlank(clip), and OnGameGone clears it. The only way out is the public BlankFlag() accessor. RefreshFields() only wraps m_view.ShowFields(m_fields), which the engine already calls directly in OnGameGone and OnClipStarted. ResetVUHistory() only forwards to m_vuHistory.Reset(). If no caller reads the flag or calls these two helpers, they are dead weight. The flag is the worst of them, because it costs an IsBlank lookup on every clip start for no effect. I still need a project-wide search to confirm that nothing outside the engine uses any of the three before I drop them.

I'm removing them rather than leaving them unused, because an unread flag looks meaningful and someone will start trusting it. I take out the accessor, the member, both assignments and the two inline helpers. m_vuHistory stays, since only the public reset entry point goes. While I'm in this code, I switch the Autosave calls to named values (Interaction::Quiet, CROMList::Lines::WithUnsupported) in place of bare bools, in keeping with trimming confusing interface surface. A test should pin down that a clip start still updates the title field and selects the clip row, and that game removal still resets the fields and returns the engine to Idle.